Several source and test lines run past the project's column limit, including the slider's thumb mouse-down handler. They should be rewrapped to fit so that the code reads consistently and a formatting check passes. Behaviour must not change.

In the slider constructor, each thumb event gets a one-line lambda that forwards to a member: ThumbMouseDown, ThumbMouseMove, ThumbMouseUp or PaintThumb. The mouse-down lambda is the longest because it takes a named button and both coordinates and forwards all three, so it is the one that runs past the limit. The move, up and paint handlers are shorter and stay on one line each. I only break the mouse-down lambda's body onto its own lines. I could rename parameters or bind a member function instead, but either would change code, not just layout, and would make that handler look unlike its neighbours.

This is whitespace only. The capture, parameters and forwarded arguments all stay the same, so the thumb's mouse handling should behave exactly as before. The same wrapping applies to the other overlong lines across the sources and tests, such as the settings path helper, the config-home lookup and long EXPECT_EQ calls. No new test is needed. The existing slider and settings tests should still pass, and a formatter check would catch any line that goes over the limit again.